When the undo history records a change, it asks each changed record for its content hash again, even though a save made during that same change has just worked out that hash. On a large Apply this is a second look at every file for no reason. The history should reuse the hash a save just used. When no save happened within that change, it should keep its current behaviour.

Today TUndoHistory::Record runs the operation, then takes each record whose values changed and calls CurrentContentHashIfFile. That looks at the file again, after SaveInformation or TRecordSaveBatch::Save has just computed the hash to write the row. I want a save to note the hash it wrote under, tagged with the recorded change it happened in, so the history can take it from there. A plain "last saved hash" is not enough. A save from an earlier change, or one made outside any recording, could hand back a hash that no longer matches the file. So I number each recorded change with a static counter, hold the current number while the operation runs, and clear it both on normal exit and when the operation throws. A save notes the number only after the store call succeeds. Change 0 means "none" and never matches.

The test should pin down several cases. A batch save inside a change reports the content hash for that change. A record that was not saved reports nothing. A later change with no save reports nothing, and its number differs from the first. A save outside any change replaces the old note, so both the first change and 0 report nothing afterwards.